Exporting a table's rows, whether from a pool thread or the worker, interferes with the record preview. It clears or raises the shared "record thread done" flag, so a preview window that is ready can be lost, or the program can read a window that is not finished. An export must leave the preview's done flag alone, so a preview taken beside running exports shows exactly what it shows on its own.

Right now both GenerateTableQueries overloads set m_pStatus->m_bRecordThreadDone to 0 when an export with rows begins. The export walk's done lambda then sets it back to 1. That flag belongs to the preview: the program takes a window's rows as soon as it reads 1. So an export that starts while a preview window is ready but not yet taken clears the flag, and that window is never taken. An export that ends while a preview walk is still filling its window raises the flag too early.

My fix is to stop clearing the flag here. The export's end goes through SetRecordWalkDone, which checks a windowPending marker under the preview state mutex. That marker is set when a ticket is taken and cleared when a walk publishes its window. I am not giving the export its own flag, because the program only watches this one. If the thread start fails, windowPending has to be cleared for the latest ticket. Tests should cover two things. First, a preview running beside the pool's exports must match the preview taken alone. Second, a flag-watching database should check that the flag stays unchanged across an export's statements.